The keyboard only reports which keys are held or were pressed this frame, so a key pressed twice before it is polled counts once, and there is no record of whether Ctrl or Shift was held at that moment. Authoring shortcuts such as Ctrl-combinations, Delete and plus/minus need each keystroke, in order, together with its modifier state.

Today EventKeyboard::KeyDown sets pressed_[vk] unless this is a repeat of a key already down, then marks down_[vk]. Reset clears both arrays. That is enough for movement-style polling, but it collapses several presses into one flag and loses which modifiers were held. I want a queue of discrete presses that records the key and the current down_ state of kVkControl and kVkShift. A consumer drains it through TakeKeyPresses by swapping with an empty vector, so each press is handled exactly once. I'm not extending pressed_, since a per-key flag can't hold a count, an order or modifiers.

Auto-repeat is queued on purpose so that held plus/minus keeps stepping. The queue is capped at kMaxKeyPresses so it can't grow without bound if nobody drains it, and Reset clears it. FakeKeyboard gets Press(vk, ctrl, shift) and the same drain so tests can inject presses. The SDL mapping has to translate shift, control, delete, plus and minus. Tests should check order, modifier capture, the cap, that the queue is empty after a take, and that Reset empties it.